On 32-bit x86 the build warns that a vector type is passed or returned by value, and that the way it is passed differs depending on whether SSE is enabled. The affected code is the per-kind lane vectors used when judging which fields change. The warning means the same code could behave differently across builds with different flags, and it breaks builds that treat warnings as errors. The flash-judging code should compile cleanly on that target and give the same results as it does now.

The lane vectors (KindLanes) cross function boundaries by value in two places. The helper lanes_of takes an int32 and returns a KindLanes with all four lanes set to that value. any_lane takes its KindLanes argument by value. On 32-bit x86 without SSE, a vector argument or return value is passed differently than with SSE, which causes the ABI warning. Neither function needs to pass a value. any_lane only memcpys the lanes into two uint64 halves and ORs them, so a const reference does the same job. lanes_of is a trivial splat, so I can remove it and write the four-element brace initializer where it is used.

It is used in two places. In judge_field I build a local field_area from area and compare sums.pixels * 4 against it. In judge_field_row the least threshold comes from area / (4 * scale). I first store that scalar in a named int32 and then splat it, which keeps the division identical. That scalar takes the name bound, which clashes with the loop's existing KindLanes bound (sums.pixels plus partial.pixels when part is nonzero). So I rename the loop variable to pixels, which also describes it better. The comparison against least does not change.

I could mark the helpers inline or always_inline instead, but the warning is about the signature, and inlining is not guaranteed. I replace the helper with a comment explaining why no vector goes to or from a function by value, so nobody adds the helper back. Other functions in the file, such as take_sums, already use references, but any other by-value vector signatures elsewhere still need a check. The behaviour should not change. A test that compares field-change results for fields wider than one scale, with and without a partial column, should pin that down, along with a 32-bit non-SSE build compiled with warnings as errors.